Writing an INI value does not always give the same value back on read. Reading trims blanks around a value and drops one pair of enclosing quotes, so values like "META ", a tab-padded string, or a quoted string come back changed. A value with a line break or NUL ends up spilling into extra lines, which can even create keys of their own. Every value without those characters should read back exactly as written; a value with one should be refused with EINVAL.

Right now SetKey builds the line as key, "=", and the raw value. IniWrite passes the value through RewriteIni unchanged. The reader, as I understand it, trims blanks from both ends of a value and strips one pair of matching enclosing quotes. So a leading or trailing space or tab is lost, and a value that starts and ends with the same quote char comes back one layer thinner. A newline in the value is worse: "a\nb=1" turns into a second line, and that line reads as key b. The reader has no escape syntax, so escaping isn't an option. Refusing the awkward values would throw away legitimate data. Instead I'll wrap such values in double quotes, since the reader strips exactly that outer pair. Wrapping applies to a value with a blank at either edge (space, tab, or a trailing \r) and to one of two or more chars that begins and ends with the same quote. The empty string, a lone quote char, and a quote only inside, like a"b, stay as they are.

Line breaks can't be represented at all, so IniWrite checks for \r, \n or NUL first. If it finds one, it sets EINVAL and returns false before touching the file. The header comment needs to describe both rules. The test should round-trip each edge case, including the empty string. It should also check that each refused value sets EINVAL, creates no stray key b, and leaves the stored value as it was.